The main window test that presses every menu item, toolbar button and field button no longer matches the program. Find a File Converter, About and the update check now open real modal windows, but the test only closes the preferences window, so it would stall on the first of the others. The manual is also now looked up in the program's folder as an HTML file, not in the working directory as a CHM file. The test should close each window in the order the commands open it and record what appeared. The update check must fail quickly, without reaching the network.

Right now the test starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a PreferencesWindow it notes the page and rejects it. That was enough while Find a File Converter did nothing and About and the update check opened no modal windows. Now showFindConverterWindow builds a FindConverterWindow and calls exec(), and the About and update check commands probably do the same kind of thing. The timer ignores any window that is not preferences, so the command loop would block inside the first of them.

I could widen the timer to close whatever is modal. But then the test would not know which window came up or in what order, and a message box from the update check would be swept away without its text being checked. Instead I will queue answers in a support::ModalAnswers, one per expected modal, in the order the commands reach them. The menus give Find a File Converter, Preferences, the update check and About. The toolbar gives Preferences and the update check. The field button gives Options.... A closeWindow answer records the window title and closes it. A cancelPreferences answer notes the page and rejects. answerBox(QMessageBox::Ok) takes the update check's message box and keeps its text. With the queue in place, the QTimer include is no longer needed.

One edge: if a preferences answer happens to meet some other window, it should not stall or crash. The cancelPreferences lambda therefore falls back to recording the title and closing, and the windows vector then shows the mismatch. At the end I check that answers.pending() is zero, so every queued answer was used. I also check that answers.unexpected() is empty, so nothing opened that was not queued.

The update check must not go out to the real vendor. My understanding is that it takes its address from the environment variable named by kUpdateAddressVariable. I will set that to a loopback address on support::closedLoopbackPort(), a port where nothing listens. The connection should be refused at once and the check should show its connection problem box. I unset the variable afterwards so later tests do not inherit it. The test then expects exactly two boxes, both reading "Internet connection problems!", one from the menu and one from the toolbar.

The manual is the other change. The old expectation built the path from getcwd plus "/kelvaro.chm". The manual is now looked for in the program's folder as kelvaro.html. In this fixture the program folder is probably the temp dir, so the expectation becomes dir.path() + "kelvaro.html". That assumes dir.path() ends in a separator, which I should confirm against how the fixture sets the program folder. With the getcwd call gone, the header that provides it may also become unused, and I should check that. The feedback mail and homepage expectations stay as they are, still in the order manual, mail, home, twice.

The test should pin down several things. The preferences pages stay 0, 0, 3, and preferencesStartPage stays 0. The closed window titles are exactly "Find a File Converter" and "About...", in that order. The two update check boxes carry the connection message. No answer is left over and no unplanned modal appears.